With GCC 12, `run_blocking` mishandles the callable it is given. Its captured values get destroyed twice, so shared pointers and strings captured by value can be corrupted or over-released. The sync jobs now being added depend on this helper. It needs to run `f` on the blocking pool, resume the caller, and destroy `f`'s state exactly once.

Right now `run_blocking` hands `asio::co_spawn` a mutable lambda that captures `f` by move and is itself the coroutine. GCC 12 destroys the captures of a coroutine lambda twice, so whatever `f` owns gets destroyed twice. A captured `shared_ptr` is over-released and a heap string is freed twice. The fix is not a different capture mode, because any capturing lambda that is a coroutine has this problem. The fix is to make the coroutine a named function template that takes `f` by value as a parameter. Coroutine parameters get copied into the frame and are destroyed once. I'll put it in a `detail` namespace with a comment, so no one turns it back into a lambda.

A test should run `run_blocking` from a coroutine on the runtime with a lambda capturing a `shared_ptr` and a long string. It should check three things: the result value is right, the work ran on a different thread, and the `shared_ptr` use count is back to 1 afterward.